When a single-test run in the point window hits data that the statistic cannot handle, the user should get one clear message naming the point where the computation stops. Two cases need this. One is a local score with no variance because there are too few cases in total. The other is a residual that is not finite because the values are beyond the doubles. Both should be refused with "The test cannot be computed on these data:" followed by an explanation about points. A vague failure leaves the user unable to find the bad data. A comment that has drifted above the wrong test should also be moved back.

In the point window tests, a comment about rounded pixels measuring every thin set is in the wrong place. It sits above the test on coordinates too large for their hull area, but it describes OnePointOffTheLineMakesAStudyArea. I will move it back onto that test when I add the new one after ARunThatCannotBeComputedShowsNothingOfTheRunBefore.

The new test, DataTheStatisticsCannotTakeAreRefusedInWordsAboutPoints, drives two cases through load, clearMessages and runSingle with the "1" argument. The first uses plain case data with one case in all and the Unadjusted test. It should say that the local score of point 1 has no variance with these data (too few cases in total), so its z-value cannot be computed. The second uses observed/expected data in which one point has an observed value of 1e308 and an expected value of 1e-10, with the Rossi test. It should say that the residual of a point has no finite value for these data. Both messages start with "The test cannot be computed on these data:". This probably means the statistics code raises a point-worded reason and the window adds that prefix. The statistics side and the window's error wording still need a look to confirm the exact text is produced.

The test should pin down the full message list. There must be exactly one message, with no extra warning before or after it. Each case clears the messages before running so the load step does not pollute the check. SCOPED_TRACE names the failing case.